When a scope line is printed, each position brings along only one kind of detail row: the rows of the domain's results table. A domain can describe several detail tables that hang off its position table, and the rows of all the others are left out of the print data entirely. Report templates therefore cannot show them. The print data for each position should carry the rows of every detail table attached to the position table, grouped by table. The existing results rows should stay where templates already expect them, so current reports keep working.

Right now readPositions opens the positions of the scope line, filtered on NrZleceniaZakr, and indexes them by NumerRec. Then, only if domain.resultsTable() is non-empty, it builds a single FormattedTable over that table. It uses resultsIndex() and filters on resultsLink() with an IN subquery over the position table, so all the line's rows come in one read. Each row is appended to the matching position's rows list. The domain already carries a details list of DetailTable entries (master, table, index, linkField), so the need is clear: any detail whose master is the position table is simply ignored.

My plan is to loop over domain.details, skip the entries whose master is not domain.positionTable, and for each remaining one open a read-only table with the same one-read IN-subquery filter. I'll pull the construction out into a helper, detailRows. Its setup is the old results block with the detail's table, index and linkField in place of the results accessors, and the loop would otherwise get bulky. I considered keeping the special results branch and adding a second loop for the others, but that duplicates the open/link/match code. It also reads the results table twice whenever the results table also appears in details.

Compatibility matters. Templates already read PrintedPosition::rows. So each row goes into a new per-table map, details[detail.table], and if the table equals domain.resultsTable() it is also appended to rows. This relies on the results table being listed among the details with the position table as master. Probably it is, since resultsTable seems derived from that list, but I need to confirm. Otherwise rows would silently go empty. Because PrintedPosition gains a member, the brace initialisers that build positions need an extra empty value. Any other place that builds PrintedPosition, and the template side that should expose details, still needs a look.

On display formats: applyDisplayFormats used to be called once with positions and the rows table. Now positions get formatted with nullptr for rows before opening. Each detail table calls it again with positions and its own rows. That re-applies position formats after positions.open(), which I expect is harmless because it sets the same formats, but I should check it doesn't misbehave on an open dataset. Also, one IN-subquery read happens per detail table rather than per position, so cost grows with the number of detail tables only. A detail row whose link matches no position is skipped, as before. If no details hang off the position table, positions still print with empty rows and details, which matches the old early return when there was no results table.

A test should print a scope line for a domain with at least two detail tables under the position table. It should check that each position's details holds the right rows per table, that rows equals the results-table entry, and that rows of one position never leak into another. A domain with no position-level details should still yield positions with empty collections.